When a print run cannot read the printer's driver itself, because the description comes late or cut short, the job currently names none of the driver options that keep the sheet as drawn. Nothing is said about it either, so the queue's own settings, such as a fold, gutter or mirror, silently change the printout. If the set-up dialog did read the driver, its judgement should carry into the run: the same keeping choices, the designer's own choices, and the same warning about options no choice keeps. If nothing could be read at all, the run should tell the user that the queue's defaults will print, and why.

Today `Printer::JobOptions` keeps a per-queue `sidesDecided` entry from the set-up. It holds only the sides shown and the driver's sides option. The sides option already falls back to the set-up's reading when the run's `details` carry a `driverUnreadable` reason. The options that could change the sheet get no such fallback. Whenever `details` is non-null, `JobOptionsForTheSheetAsDrawn` runs on the run's own details, even when those details say the driver could not be read. A late or cut-short reading probably has no driver options in it, so nothing is named and `unkept` is empty. The job then goes out with the queue's fold or gutter, and the run says nothing. The set-up read the driver and knew better, but that knowledge is lost.

I want the set-up's decision to cover the whole judgement. I'll rename the map to `decided` and make its value a `Decided` record. It holds the sides, the sides options, and an optional `OptionsForTheSheet` computed at set-up time from the set-up's details, the designer's `chosen` options and the sides it shows. It is filled only when the set-up itself read the driver. In `JobOptions` the order becomes explicit. If the run read the driver, its own reading wins for both the sides options and the sheet options, because it describes the driver as it is now. Otherwise the set-up's stored reading stands in. If neither exists but the run has details, the job records the run's `driverUnreadable` text as `driverNotRead`, so the run can say that the driver's settings print as the queue's defaults. The tail of that branch, for no details at all, still needs a careful look.

I could instead keep the set-up's whole `QueueDetails` and recompute at run time. But the requirement is that the run prints what the set-up judged, including the `unkept` message the user already saw. Storing the computed result keeps those two in step and avoids carrying a full driver description around. The cost is that the result reflects the designer's choices as they stood at the set-up. That seems right, since the set-up is where those choices are made.

Edge cases matter here. If the set-up was late too, `forTheSheet` stays empty, and the note must give the run's own reason, not the set-up's. A set-up that was late while the run was cut short should therefore report the cut-short text. If there was no set-up, the run reports why it could not read the driver. When both read successfully, the run's reading holds, even if it shows a different option set than the set-up saw. The sides logic is unchanged apart from the rename.

Beyond this function, something has to turn `driverNotRead` into a note. The note reads "プリンタ <queue> のドライバーの設定は、プリンタの既定のまま印刷されます：" followed by the reason. `PrinterTarget` needs to expose it through something like `RunNote()`. The socket tests for late and cut-short descriptions now expect that message instead of silence. The existing test that checks `sidesDecided` must follow the rename.

The test should drive one printer through a table of cases. Each case sets details before the set-up and then different details before the run, prints one job, and captures the run's note through an extended `PrintOneJob`. It checks the `queueOptions` the job names and the note text. The cases are: read at set-up with the run late or cut short, where Fold and Gutter are named "None" and Mirror Print is reported; a chosen Fold of ZOnL carried through; no set-up; late at both; late then cut short; and both read, where the run's Booklet "Off" holds with no note.